When a drain shuts the gateway down, the exit line only says "queued answers written". It says nothing of packets meant for logic servers that were never written. Close notices for the clients the drain closes can be lost silently when a server can't be reached. The exit line should also report how many bytes for logic servers went unwritten, so operators can see the loss.

Today CHelperUnit tracks lost forwards in `_fw.dropped[reason]`. It gets these by counting SERVER_CMD_DATA_FW_REQ packets in `reset_helper`. Close notices and other server-bound packets leave no trace there. `defer_pkg` also refuses packets in three places: when `append_pkg` fails, when `queue_has_room` says no, and when `_batch.append` throws. So a byte total is the simplest measure that covers every kind of packet. I'll add a lifetime `_dropped_bytes` counter with a `dropped_bytes()` accessor and initialise it in the constructor. `defer_pkg` adds `len` on each of its three refusals. In the throw case, `reset_helper` runs first and counts what was already queued, and only then is the refused packet itself added, so no bytes are counted twice. `reset_helper` adds `queued_len`, which is `_batch.size()` or else `_w.data_len()`.

One edge case needs care. `reset_helper` adds all of `queued_len`, even a head packet partly written (`_head_rest`), while forward counting starts past `_head_rest`. That probably slightly overcounts the bytes that are truly unwritten, and it still needs a look. The drain's exit line, elsewhere, has to sum this counter over the units and print "N bytes for logic servers not written". A test should first take the logic link down and stall the server, then drain. It should expect one close notice of 17 bytes: a 9-byte header, the uid and the gateway's svid.